Several source files are formatted inconsistently with the project's formatter settings. Some lines run past the column limit, and some breaks are placed where the formatter would not put them. Reformat the affected code so it matches what the formatter produces, without changing behaviour. This keeps formatting checks clean and stops unrelated whitespace churn from showing up in future reviews.

In this file two spots disagree with the formatter. One is the MessagePump constructor, where the member-initializer list sits on the same line as the signature and goes past the line limit. The other is in QtFdWatcher::WakeAt, where the std::max call inside ToTimespec is split at a different place than the formatter would choose. Neither spot has a logic problem. The eventfd flags, the owner_ thread id, the one-nanosecond floor that keeps it_value nonzero, and the TFD_TIMER_ABSTIME call all stay exactly as they are.

I will rewrap these spots as the formatter wants instead of editing by hand in some other style, so that running the formatter leaves them untouched. The other source files need the same treatment: printf argument lists, std::equal lambdas, steady_clock duration expressions, and single-statement for and if bodies that run over the limit. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run reports nothing for these files.